Every streaming analyser's candidate class (CRW, PNG, RAR, 3DS and the rest) repeats the same boilerplate: an owner pointer, setting the type, opting in to the guess, and declaring a hand-off when removed. Collapse this into one shared piece so each format declares only its own walk.

Today CRWRawFileInfo derives from CRawFileInfo. It stores a CRWAnalyser* m_owner, sets m_type to RAW_CRW in its constructor, returns true from WhetherImplementGuess, and declares WillBeRemove, which is defined elsewhere. PNG, ONE, RAR, SIT, DMG, 3DS and MOBI repeat the same shape almost word for word, and only CalcRawSize and their own private state really differ between them. I am moving that shape into a class template, StreamingCandidate, parameterised on the analyser type and kept with the other shared carving pieces in Carver.h. CRW then only forwards its owner and RAW_CRW and keeps its own CalcRawSize. A plain non-template base that holds an IRawFileAnalyser* would lose the typed owner that CalcRawSize probably relies on, so I prefer the template.

CRW has no state of its own, so its private section goes away. The per-class WillBeRemove definitions have to be removed, or moved into the template, in each source file. Every CalcRawSize that reads m_owner needs a check that the template still exposes that name. A test should confirm that a carved CRW keeps RAW_CRW, still opts in to the guess, and is still handed to its owner when removed, with sizes unchanged.